The Ports struct of platform services is defined in the main game header. Every speech and sound helper therefore depends on the whole game object and drags in all the platform headers. Helpers should take only the state and services they actually use, so they can be built and tested in isolation.

Today this header defines Ports, the bundle of Voice, SoundPlayer, Resources, Storage, Toolkit and Random references. To do that it includes the random, storage, toolkit and speech headers. Helpers like sayit, pumpspeech, playsound and sayhelp take a whole Yacht& and reach through y.game and y.ports. Anything that wants Ports must include the full game header, and that is the only reason those helpers depend on Yacht. I'm moving Ports into its own header and including that here instead. The alternative is to keep Ports here and just narrow the helper signatures, but then their headers would still pull in the game header to get Ports.

Then the helpers take only what they touch. pumpspeech gets Game& and const Ports&. playsound gets Ports plus the SpeechQueue it reads syncAfterSound from. sayit gets Voice and SpeechQueue, and sayit2 gets only Voice. Any file that relied on this header to pull in the speech or storage headers transitively probably needs its own includes now, so every user still needs a look. Tests should pin down behaviour that stays as it is: sounds from the queue still play ToEnd, syncAfterSound still clears after text, and missing waves are still silent.